The console charges a bill even when the tendered amount is less than what is due, and the operator gets no warning. The operator should be asked to confirm a short tender before the bill is charged, with No as the default. The bill panel should also show a count of unpaid bills that says how many are new, so bills that stations send in are not missed.

The texts file holds the operator-facing wording. The formatted texts in it, like exitQuestion and stationOpenBillCaption, are built with std::string. I need two more. The first is the question that stops a short charge. It has to show the shortfall with two decimals, as in "Tender is 4.50 short. Charge anyway?". The second is the panel's line of unpaid bills. It must use "1 unpaid bill" in the singular and "N unpaid bills" otherwise, and it adds ", K new" only when the unseen count is positive. I format the amount with snprintf "%.2f" into a local buffer. std::to_string on a double gives six decimals, so it won't do, which is why I include cstdio. The header declarations next to them document the exact wording.

Other parts of the work go elsewhere. The bill panel gets a charge-pressed path that asks this question through the new prompts interface. OpenBill gets an unseen flag, which probably feeds the count. A test should pin the exact question text for a bill of 4.50 with nothing tendered. It should also check that answering No leaves the journal empty and the bill open.